When looking for an existing copy of an original, every candidate file in the storage folder is read in full and hashed before we check whether it was made from that original. Photos are loaded whole and videos are hashed piece by piece, even when the file's recorded attributes already show it is unrelated or unremembered. With many or large files in the folder, this wastes a lot of I/O and time. Only candidates that belong to this original, by record or by what we remember, should be read and hashed. The rest should be skipped after the cheap checks.

Right now `findCopy` walks the candidates and calls `readRegularFile` on each one that is not the original itself. That helper opens the file with O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a regular file. It then reads the whole file when `keepBytes` is set, or streams it through a Blake2b hash otherwise, and only after that hands the descriptor back. Next `findCopy` reads the source, digest and original-state extended attributes and closes the descriptor. Only then does it compute `byRecord` and `isRemembered` and drop candidates that match neither. So the costly read and hash happen for every regular file, when the attributes alone would settle most rejections.

The reason is that the helper does two jobs: it opens and validates the file, and it reads and hashes it. The attributes need an open descriptor, and the only way to get one is through the full read. I plan to split the helper in two. One function opens the file and returns a descriptor, or -1 for anything non-regular, using the same flags and the same S_ISREG check. The other takes an open descriptor and fills in the bytes and digest. Then `findCopy` can open the file, read the attributes, work out `byRecord` and `isRemembered`, and read and hash only when one of them holds. One alternative is to keep the single helper and add a flag that skips hashing. That would leave an odd output contract and make the caller pass around digest values that mean nothing. The split follows the real order of decisions better.

Ownership of the descriptor needs care. After the split, the open function closes the descriptor itself only when it gets rejected. On success the caller owns it and must close it exactly once on every path. I want a single `::close(fd)` right after the read decision, with a short-circuit `&&` so the read is skipped when neither condition holds. The read function must not close the descriptor. It opens the QFile with DontCloseHandle, so the QFile destructor leaves the descriptor alone. Its length checks stay as they are: `bytes->size() == st.st_size` for photos and `file.pos() == st.st_size` for hashed videos. It still runs its own fstat to get the size, which is cheap.

Edge cases: a candidate can match `isRemembered` while having no attributes at all, so the read has to stay gated on the OR of both conditions, not on `byRecord` alone. If the read fails partway, the candidate is skipped, as before. After the read, the code below still compares the digest against the recorded or remembered value to find copies the user has changed, so `bytes` and `digest` must be filled the same way as now. Nothing else in the file should have called `readRegularFile`, but I still need to search for other uses before removing it.

For tests, I want a storage folder holding a big unrelated file with no matching source attribute. `findCopy` should skip it and still find the real copy. A spy or timing check is hard to make reliable, so I will at least check that the results stay the same. That covers: the copy found by record, the copy found by what we remember, a copy edited by the user being treated as theirs, and symlinks and FIFOs in the folder still being skipped without blocking.